Putting a finished output under its name is coded against POSIX calls directly, and the logic for file identity, folder locking, renaming and path handling is duplicated between the engine and the rest of the program. I want one platform-neutral way of putting files into a user's folder. It should serve archives, zip copies and settings alike. That lets Kelvane behave the same everywhere and gives other platforms a single place to plug in.

Today the output-placement header declares its own FileIdentity struct and IdentityOf, and the source file implements them with lstat. The same source also defines a local FolderOf, a FolderLock built on flock that retries for about two seconds, and calls io::Rename and io::Unlink directly. All of this is POSIX-only. The new placement module already carries the same FileIdentity shape and IdentityOf, along with Commit modes, path helpers and temporary files. So I move the engine onto that module instead of keeping two copies that could drift apart.

In the header I include the placement header and bring FileIdentity and IdentityOf in with using-declarations. Existing callers in kelvane keep compiling unchanged, and equality still means the same device, inode and existence. PlaceFinishedFile should then use placement::FolderLock, placement::Rename with Commit::Replace and placement::RemoveFile. Its rule stays the same: replace only when the entry now at the name is the older one it saw. Tests that opened temporaries through platform helpers need to move to placement::TempFile. They should still check that only the run's own temporary is left behind.